The movelog store interface has no way for the scan logic to say how a booking number reached the station, or which officer is making the writes. Today the table store alone holds both, set on it beforehand. A write that meets a broken audit trail also gives the caller no sign of it. The interface is being reworked to carry all three, and the in-memory test store has to keep pace. Tests need to see which scan source each insert and edit carried, which officer was named last, and a chain break handed back from a save.

The fake store keeps rows in memory. Its Insert, Edit and SaveHeld return a plain MovelogRecord, and its private save helper returns nothing. The interface is changing. Insert and Edit now take a ScanSource, all three writes return a SavedRecord holding the record and an optional chain-break finding, and SetOfficer is a new pure virtual. The fake will not compile until it matches. Passing the source with each write, rather than keeping a setter like the old SetScanSource on the table store, ties the source to the write it describes. That way no value can linger from one scan into the next.

A fake that only compiles is not enough. I record the source of every Insert and Edit, in order, so a test can tell that a typed booking number and a scanned one reach the store differently. SetOfficer keeps the login and officer number in a QStringList, so a test can check what the scan logic named last.

To test the chain-break path, I add a one-shot breakChainAtNextSave. The finding goes out on whichever save comes next, SaveHeld included, since save is shared by all three. It is then cleared, and save returns it inside the SavedRecord. The row must still be stored, because the interface says the write goes through when the trail is broken.

SaveHeld has no source parameter, so it adds nothing to the sources list. I still need to decide whether a write that fails through failNextInsert or failNextEdit logs its source. Logging only successful writes seems cleaner, and the .cpp should show that. Callers of these methods will need to take the record from the result.

Tests should pin down the order of the sources, the officer pair after SetOfficer, and a chain break that shows up exactly once while the row still appears in storedRows.